When an aircraft claims a new stand, or is created already parked, its stand-approach bookkeeping keeps stale values. A sentinel of 0.0 cannot tell "no report near the stand yet" from a real zero distance. Each new approach should start clean and record its first real distance.

Today lf_parkOnCreation zeroes standFirstDistance and standLastDistance along with standMovesAway. gf_claimStandNear sets standHeading, standId and standCargo but leaves the approach fields untouched. So an aircraft that claims a second stand carries over the first distance and the count of moves away from its previous approach. And 0.0 is also a valid distance, right on the stand, so whatever reads it probably cannot tell "not measured yet" from "arrived". The member default already turns into NaN, with a comment that it stays NaN until a report comes near the stand. The two reset points should match that.

In both places I set standFirstDistance to quiet_NaN and standMovesAway to 0. I no longer reset standLastDistance, because it is probably only read once a first distance exists. That still needs a check. I also need to check that every reader tests for NaN, since comparisons with NaN are false, and that whatever first writes standFirstDistance tests std::isnan rather than zero. A test should claim one stand, make some moves away, then claim another. The fields should read NaN and 0 again, and the first report near the new stand should be the one kept.